The master section's menu controls do nothing today. In the editor's build, the preset menu, the option menus, the custom tuning button and the MIDI sources button are placeholder controls: they sit in the right places and take clicks, but clicking them has no effect. Users cannot pick, rename, copy or paste presets through the preset menu, cannot change options, cannot load or reset a custom tuning, and cannot reach the MIDI source settings from the master panel. I want these controls to work, with the tuning and MIDI buttons drawn using the red button art.

Right now each factory in this file returns a bare IControl at the given rect. MakeCustomTuningControl builds its rect by hand as 34 by 18 at x, y with id 299, and the MIDI sources one uses id -311. The EngineView parameter is unnamed and never used. The factories already receive everything a real control would need (the graphics, the engine view, the rects and ids), so the missing piece is the controls themselves. The fix is to construct them here and pass the engine through.

I'll add four control classes: IWMPresetMenu, IWMOptionMenu, IWMCustomTuningControl and IWMMidiSourcesControl. Each talks to the plug-in only through EngineView and never reaches into the plug directly. The custom tuning and MIDI sources buttons both load the same two-frame red button bitmap, resource 14, "button_red.png". I'll keep the id, file name and frame count as local constants so the two calls can't drift apart. The tuning control now takes only x and y and gets its size from the bitmap. I still need to check that the layout the 34 by 18 placeholder assumed matches the image.

Several EngineView pieces have to exist for these menus. The preset menu needs to know whether Paste is possible, so it needs HasCopiedProgram under the lock. It needs CaptureProgram before saving. RenameProgram should take the lock and report all params to the host. The update check currently reads the server and then blocks for up to 10 s. I'll split it: UpdateServer reads the setting under the lock, and a static CheckForUpdate takes the server and no lock, so a worker thread never waits on the plug-in. Exact tuning needs a process-wide choice, which is where ExactTuningChoice comes in. Tests should check three things: Paste is disabled until something has been copied, renaming with an empty name keeps the old name, and the update check holds no mutex while it runs.